The simulated adapter can cut blocks short at a configured rate, but no test checks that the cuts repeat from the fault seed. Without that check, a failing run cannot be trusted to replay. Add a test that confirms the same seed gives the same sequence of cut lengths and that a different seed gives a different sequence.

An existing fixture test, BlocksCutShortAtTheGivenRate, checks only how many blocks get cut, not which ones. The faults settings expose a seed next to blockCutRate. The point of a seed is that a flaky-looking failure can be replayed exactly, so that is the property I want to pin down. I will write a free helper, not use the fixture, because each call needs a fresh VirtualClock, Network and SimAdapter. If two runs shared one network, the random state would carry over and the comparison would mean nothing. The helper adds one DS18B20 and sets the seed and a 0.3 cut rate. It opens a session and sends the same eleven-byte Skip ROM and read-scratchpad block 200 times, collecting what TMBlockIO returns.

The test then expects seed 3 to match itself and to differ from seed 4. Two hundred draws at a 0.3 rate make an accidental match between seeds vanishingly unlikely. The inequality also catches a seed that is silently ignored. The test assumes the generator is reseeded when the seed is assigned or on first use; that still needs a look.